Underlined or struck-out text drawn through the device context comes out wrong. Each character is painted on its own, so the decoration is broken up and can reach past the text's measured extent. Text should still sit at our integer advances, which keep drawing in step with measurement. The decoration should cover only the text's span, and characters the selected face lacks should still render through font fallback. Separately, deleting a bitmap while it is selected and then deselecting it, whether by SelectObject or RestoreDC, can leave the painter working on freed memory. Both need fixing.

The text path in TDCDraw lays out characters using our own advance table, adv, with one entry per character or surrogate pair. It then calls drawText once per character at the rounded integer position. That keeps placement consistent with GetTextExtentPoint32W, but Qt decorates every drawText call independently. With an underlined font, each character gets its own stroke sized by Qt's idea of that glyph's advance. The result is a chopped-up line that can run past the extent we report. Spaces are also sent through drawText one by one, only to produce underline segments.

I want to keep our positions and still get a single decoration. A QGlyphRun does that. I look up glyph indexes for the whole string from the face's QRawFont and place each glyph at its integer offset from left. I set underline and strike-out on the run from lf, then draw it once at (left, baseline). Going back to one drawText for the whole string would give one underline, but Qt would take over the spacing and break agreement with measurement, so that option is out. A glyph run has no font fallback, though. Any character whose glyph index comes back 0 still gets its own drawText, so Qt can find another face for it. A space with no glyph draws nothing and is skipped. I only trust the glyph list if the raw font is valid and the list has exactly one entry per adv slot. Otherwise every glyph counts as 0 and we fall back to the old per-character drawing. Surrogate pairs should yield a single glyph, which keeps the count aligned with k, but the size check guards against that assumption failing.

This depends on TFontFace providing a cached QRawFont, built once from Font, and on the new includes. A test should draw underlined "Total" at x=30 and check that the ink stays between 30 and 30 plus the measured width.

The bitmap issue is about ordering. In SelectObject, Assign(s.Bitmap, bmp) gives up the reference to the old bitmap before BitmapSelected moves the painter. If the old bitmap was already deleted while selected, that release frees it while the painter is still bound to it. The fix is to call BitmapSelected first and Assign afterward. RestoreDC has the same problem. It calls S.Releases() and then compares with oldBitmap and calls BitmapSelected. So I compare restored.Bitmap against the current one and switch the painter before the current state's references are released.

A test should delete a selected bitmap and confirm it is still alive. It should then save, deselect, and confirm the saved level still holds it. After restoring, it should fill, deselect again, and confirm the bitmap is gone. Fills in between make sure the painter never touches freed storage.